The catch-all "platform" area mixes system-level helpers such as headless setup and memory with toolkit styling and window code. The widget-test main should keep its behaviour, headless, no quit on last window closed and the program style installed, once that area is split by concern.

Today the widget-test main includes platform/headless.h and platform/program_style.h. It calls kt::platform::useHeadlessDefaults with "kithtale-test-runtime" before building the QApplication, then turns off quit-on-last-window-closed and calls kt::platform::installProgramStyle before gtest starts. The reorganisation moves headless setup and memory handling into a system layer (kt::system). Program style, the window manager and ground colours go into a ui layer (kt::ui), and window-specific code like artwork, look and controls goes under windows. This main has to follow that: the headless header and call move to system, and the style to ui. I could leave forwarding headers or namespace aliases under platform, but that keeps the muddled name alive. So I update each caller directly.

The order stays the same. Headless defaults still have to come before the QApplication exists, and the style still comes after it. The other mains need the same edits: the program main, the codec test main, rtf2text, the differential tool and icon_export. The readability tests need their includes moved and their namespaces switched. Nothing new needs a test. What counts is that the widget tests and gtest's build-time discovery still run with no display.